The main window exposes each menu command as its own public QAction member, such as mnuFilePrint and mnuAnimationRecord, and every command module and test reaches into those fields by name. The window header carries dozens of these pointers plus a hand-numbered image-index enum. It is hard to change, and anything that wants "the Print command" has to know which field holds it. Commands should be reachable through one stable identifier per command, so that modules and tests stop depending on the window's individual menu fields. The print tests should keep checking the same behaviour in that form.

Right now the print tests trigger the print commands through window->mnuFilePrint, mnuFilePrintSetup and mnuFilePrintPreview. TPrintCommands wires those same fields to its handlers with ConnectCommands. Both depend on the window declaring one QAction pointer per menu item. The animation tests do the same with mnuAnimationRecord, mnuAnimationStop and mnuAnimationPlay. The window header is moving to a command table from app/commands.h. The window holds a CommandActions* commands and an Action(CommandId) accessor, and the per-item pointers and the TImageIndex enum are going away. Once that happens, every caller that names an mnu* field stops compiling. This test file is one of those callers.

So in this file I replace each field access with window->Action(CommandId::FilePrint), window->Action(CommandId::FilePrintSetup) or window->Action(CommandId::FilePrintPreview), and leave the tests unchanged in substance. I could keep thin compatibility aliases on the window, but that would bring back the wide header the refactor is meant to shrink. Going through the id also matches how TPrintCommands will attach its handlers with commands->Bind. The tests then exercise the same path the real menu and toolbar use.

The parameterised NoPrinterTest indexes a std::array of three actions by GetParam(). The order has to stay print, setup, preview, or each parameter will exercise a different command than before. The system-printer test loops over an initializer list of the three actions and expects three identical warnings, so the count has to stay at three. Action() returns whatever the table holds. If an id were left unbound the call would still return an action, but triggering it would produce no warning or print job. These tests would then catch a missing Bind in TPrintCommands.

The assertions themselves should stay as they are. Quick print still produces one job of 1280×16. A printer failure still shows its own text as an error and leaves OutputImage empty. With no printer present, each command warns "There is no printer installed." and the preview stays hidden. Those checks pin down that the rebinding preserves behaviour. The animation tests and the other command modules need the same treatment, and I'll still check any remaining mnu* users across the project.